Opening a folder can block when the path turns out to be something other than a folder, and a failure hands back only -1 with errno left to be read later. Callers want the open never to stall, the descriptor closed automatically, and the exact error reported along with the result.

Today OpenFolderToRead returns a raw int and takes a bare bool for whether the last component may be a symlink. It opens with O_CLOEXEC but without O_NONBLOCK, so opening a path that turns out not to be a folder can block. Failure is -1 with errno left behind, and callers must read errno at once and close the descriptor by hand on every path. When a path is longer than PATH_MAX and one name in it is too long, OpenStretch returns -1 without setting errno. The walker's Read and the folder writers have to work around all of this. I'll return the Opened pair from fs/fd.h, an owning Fd plus the error, and go through OpenAt, which probably adds close-on-exec itself. The bool becomes an enum that states at the call site whether a final link is followed.

I rename the function to OpenFolder because it now also serves the *at calls, not only reading entries. The long-path loop holds the intermediate folder in an Fd, so an early return closes it. The name-too-long case reports ENAMETOOLONG. Walker::Open and Read have to change, and so does ReadEntries, which now returns the errno. Tests should cover Refuse on a final symlink, the error given for a non-folder, a path over PATH_MAX, and one name too long.